The Python module keeps its own copy of the message catalog: its own process-wide instance, its own load-time setup and its own locale step, parallel to the library's. The two can drift apart in how the catalog starts up or how locales are applied. The module should reuse the library's catalog code and supply only its extra English and Chinese texts, so behaviour stays the same in both binaries.

Today the header declares one MessageCatalog holding a language index and a table pointer, plus `locale_name` and a free `set_ctype_locale_utf8_only`. The library sets it up with language 0 and the Russian table. The Python module, meanwhile, defines its own MessageCatalog in `velquorapy` with a `table_of` switch, its own `instance()` lambda that sets the locale, `get_message`, `apply_locale` and a load-time static. That duplicates logic the library already has, only because the module needs more tables. I could template the instance on a table source or add a registration hook. But the simplest seam is to make the table lookup a static member, `table_of(int32_t)`, that each binary defines for itself. The library's definition always gives Russian, and the module's gives English for 1, Chinese for 2 and Russian otherwise. The module then compiles core/message_catalog.cpp unchanged.

The locale setter moves into its own header, which this header includes, since it remains part of the interface. The module's `table_of` is now in `velquora::cpp_impl` and has to qualify `velquorapy::kEnglishCatalog`. The build needs a look so that the library's table definition and the module's are never linked together. Tests should keep pinning that index 7 falls back to Russian. They should also check that English and Chinese entries outside 141–164 read as "Message N" and "消息 N".